Small helpers are duplicated across the code: rounding to nearest (halves to even) exists twice with different behaviour, and little-endian byte decoding and segment flag checks are written by hand in several places. Each should live in one shared place so callers behave consistently.

This file defines RoundHalfEven, which treats NaN as 0 and saturates at the int32 limits. It is declared in the controls header next to ColorFromRef, and it pulls in cmath and limits only for that. The engine has its own RoundHalfEven, which just casts nearbyint, so the two callers can disagree on NaN or out-of-range input. The engine now includes a shared platform rounding header. So I move the careful version out of this controls file and drop its declaration from the header. I also drop the cmath and limits includes, which nothing else here seems to need. Keeping it in the controls file would leave the engine depending on UI code, which is the wrong direction.

Every caller of the old declaration has to include the new header, and that still needs checking. A test should pin NaN to 0, halves to even (2.5 to 2, 3.5 to 4), and saturation at both int32 ends. Alongside this, I swap the hand-written little-endian reads for shared readers, and replace the repeated flag checks for ticks per frame and packing with segment accessors.